Undo and Redo name their step after the bare menu caption of the command. For commands in the Item/Move Items and Item/Set Item Type submenus, that caption means little out of context. Undo and Redo should name these steps so the user can tell what would be reverted.

Today `captionOf` walks `kCommands` and returns the caption of the first `Action` entry whose handler matches. `TForm1::bind` uses that as the undo step name. It clears the name for Undo1Click and Redo1Click and has its own fallback when the name is empty. The caption is written for its place in a submenu, so a move command's caption makes sense only under "Move Items". Each Set Item Type entry names a type, not the act of setting it. I don't want to change the captions, because they are menu text. Instead I'll derive the step name from the entry's `menu`. Entries under "Item/Move Items" get "Move Items " plus the caption, and entries under "Item/Set Item Type" all become "Set Item Type". Everything else keeps its caption.

Because the name is now concatenated, the function returns `std::string` rather than a `string_view`. I'm renaming it `undoStepName` to say what it is for, so the call in `bind` has to change with it. The menu match is exact, so a deeper submenu under either path would not get the new naming. An unknown handler still returns empty, and the caller's fallback handles it. A test should check that one move command's step reads "Move Items " followed by its caption, that any type command reads "Set Item Type", and that an ordinary command keeps its plain caption.